When an archive run is canceled after the volume copy was made, the cleanup log can mislead. If the partial copy was moved elsewhere, the log still names its old path, where there is nothing or something else. If another folder now sits at the copy's path, for example the empty mount point after the archive disk unmounted, or a new folder after the copy was replaced, the log says nothing about it. The user could then delete the wrong folder. The log should name the partial copy where it actually is now, and it should warn that the folder at the original path is not the copy and was left untouched.

Today `CancelCopy` logs "CANCELING VOLUME COPY >: Please wait..." and calls `copy_.remove()`, which works through the folders held since the copy was made. On success it logs " Copy successfully canceled.". Otherwise it passes `ArchiveCopy`, the path the copy was created at, to `partialCopyLeft`. `remove()` refuses when the name under the held base folder no longer leads to the held device and inode, with the reason "it is no longer the folder the copy was made in". A copy that was renamed away therefore gets reported at a path where it no longer is. And when something else has taken that path, nothing in the log tells the user that it isn't the copy.

I see two separate facts to report. The first is where the copy is now. The held file descriptor already knows this: reading `/proc/self/fd/<copyFd_>` gives the path the kernel has for it. That link can be stale or decorated, for instance when the folder was deleted, or it can point to nothing reachable once the disk is gone. So I'll add `PartialCopy::currentPath()`. It returns the link target only if it is absolute, fits in `PATH_MAX`, and an `lstat` of it matches `device_` and `inode_`. Otherwise it returns empty, and `CancelCopy` falls back to `ArchiveCopy`.

The second fact is whether the path has been taken. Before removing anything, `CancelCopy` runs `lstat` on `ArchiveCopy` and compares the result with `copy_.device()` and `copy_.inode()`. If something exists there with a different identity, it logs a line after the result, naming the folder and saying it was left as it is and should be checked. I do both checks before `remove()`, because a successful removal would leave nothing to look up. I also rewrite `remove()`'s reason to "it was moved or replaced since it was made", so a single message fits both cases.

The other fix the code suggests is to follow the copy to its new location and delete it there. I won't do that. `remove()` works on the base folder and name it holds. A copy that was moved on purpose is the user's business, and deleting it somewhere else goes beyond what the cancel promised. Naming it is enough: the user knows exactly what to delete.

Three cases need thought. When the disk unmounts, removal still succeeds on the disk itself, but the path now names the mount point's folder, so the success line is followed by the not-the-copy line. When the copy is moved away and nothing replaces it, `lstat` fails, so there is no extra line, and the failure line names the new path. When the copy is moved and a new folder is put in its place, both lines appear: first the failure at the moved path, then the warning about the original path.

The existing test becomes data-driven with three rows: unmount, move and replace. Its observer snapshots the copy at the `Copied` stage, then either renames the archive folder or renames the copy to "<copy> moved". Except in the move case, it writes a foreign file at the copy path. The checks are these. For unmount, the volume is gone from the unmounted disk and the other volume stays. Otherwise, the moved copy is intact and equal to the snapshot. The copy path is either absent or holds only the foreign file. The original volume and volume list are unchanged. The log lines after the canceling headline match exactly, with paths substituted in and the fail result and end line following.